When a program file is damaged, every question picture and its reveal picture can fail to load. Each failure pops up the same "Information" message box, so the user has to dismiss the same error again and again. Each distinct picture message should appear only once per run. Tests need a way to start each case with a clean record of shown messages.

Today ShowPictureMessage passes every call straight to MessageBoxA with the caption "Information". Nothing remembers what has already been shown. So a file whose pictures all hold broken PNG data shows "couldn't decode PNG resource" once per picture and once per reveal picture, and the same happens for "couldn't create bitmap" and the CopyImage failure. I want to remember which caption and text pairs have appeared and skip any repeat. The key is the caption with the text, not just a count, so different errors still show. A CopyImage message with a different error code is different text, so it shows as well. The set is a leaked, function-local heap object, which avoids problems with the order of destruction at exit.

Remembering messages for the whole run breaks test isolation, because one test's messages would silence the next test's. So I am exposing ForgetShownPictureMessages in the header, and the fixture calls it in both setup and teardown. The test should fail several pictures with each error, twice over, and expect each message exactly once, in order.